When a project is saved under a new name and the room file with that new name already exists as read-only, the save must not go ahead halfway. The user should get a message naming the read-only room file. Neither the new project file nor the room file should be written, and the open project should keep its current name.

The existing test covers a plain save that meets read-only Job.kpJ and Job.krm. It checks that the message names the file and that neither file changes. It does not cover SaveJobAs, where the target project file does not exist yet but its room companion does and is read-only. There the code probably has to check the room file's writability before it writes the project file. It also has to hold off on renaming the in-memory project until both writes are known to be possible. Otherwise the result is a stray Other.kpJ with no matching room, or a project renamed to something that was never saved.

I extend the same test. First I make the Job files writable again, then write Other.krm from the current rooms and chmod it to 0444. I queue "Other.kpJ" as the file dialog's answer and Ok for the message box, then trigger the SaveJobAs action. The test should pin down four things: the message "Cannot write the file \"Other.krm\". It is read-only.", that Other.kpJ does not exist, that Other.krm's state is unchanged, and that SaveJob.FileName stays "Job.kpJ". The rest of the test chmods the Job files back to 0644 anyway, so it still runs the same way.